The finished screen shows the freed and compressed totals only as they stood when it was made. Deletions or compressions that are still running when the user reaches it report later, and the screen never catches up. The freed figure stays low. A compressed row hidden because the count was zero never comes back. The rating prompt never starts if the gigabyte threshold is crossed after the screen appears. The screen should take new totals while it shows, look as if it had been made with them, and start the rating prompt exactly once when the threshold is first reached.

Today awakeFromNib does all the work once. It formats totalFreed_ into memoryArray_ and sets the label. It calls hideCompressedIfNeeded, which hides compressedContainer and shrinks containerView about its middle while moving the buttons up. If totalFreed_ is at least RatingPromptThreshold, it schedules the happiness manager after RatingPromptDelay, tied to this screen. Nothing can change the totals afterwards. The main window is moving to a run ledger that keeps counting after the screen appears, so the controller needs a public setTotals that it can call on totalsChanged.

I'll split awakeFromNib into small pieces and reuse them. showFreed formats and sets the label. startRatingPromptIfDue takes the previous freed amount and schedules the prompt only when the new total is at or above the threshold and the previous one was below it. The initial call passes 0, so behaviour at load is unchanged, and repeated updates above the threshold never start a second prompt. setTotals stores the new values, returns early if the view isn't loaded (awakeFromNib will use them then), and otherwise refreshes the figure, the compressed row and the prompt.

The compressed row is the awkward part. hideCompressedIfNeeded takes height out of the box, so bringing the row back has to put back exactly what was taken. I'll record the row's height in hiddenCompressedHeight_ when hiding, with -1 meaning "not taken out". The new showCompressedRow reverses the geometry: the box grows by h, its top moves up by h/2, the buttons move down by h/2, and the row shows. The sentinel makes it idempotent, so a second non-zero update doesn't grow the box twice. Reading the height back from the widget wouldn't work, because hiding may have changed it. Calling hideCompressedIfNeeded after that covers the count dropping back to zero. The compressed label text should probably be refreshed there too, which still needs a look.

The test should start a screen at zero totals and give it the same size as one made with 2e6 freed and 1 compressed. Updating to 2e6 freed with 0 compressed should match the freed label and keep the row hidden. Updating to 1 compressed should show the row with box and button geometry identical to the reference screen. Updating to 2 should change the label without regrowing the box. Two updates across the gigabyte threshold, followed by advancing the clock, should show exactly one prompt.